Some messages labelled "Fatal" leave the log's fatal flag unset. This happens with "Zahnweite ! (acos)" when the span angle fails and with "Kugelmaß DmMess !" when no ball proposal is possible. The run then looks usable although it produced nothing valid. Any error reported as fatal should mark the run as fatal.

Right now the span and ball-proposal paths write a message that starts with "Fatal  :", but `log.fatal` stays false. The tests in this file even assert that with EXPECT_FALSE. Callers that only check the flag would treat a result with no span width or no DM proposal as good. The same mismatch shows up elsewhere. The damaged tolerance rows, the "db > da (2) (acos)" case, and "mue = 0" all report fatal text without setting the flag. The cause is probably that the message text and the flag are set separately. Tying them together, so that a fatal message always sets the flag, fixes every case at once and avoids patching each call site.

In this file I flip the expectations for SpanAngleFailureIsReported and the DmMess case to EXPECT_TRUE, and I keep the exact message texts and counts as they are. Separately, an unloaded connection (TN 0) now gets refused as fatal instead of getting zero safeties. The warning tests also need updating, because with no span the run is fatal and still has to leave the user's ball unjudged.